After a conversion writes its file, the user never sees anything found about that file, such as issues needing attention. Once the file is written, such a note should appear with the completion message. A warning should appear even when no completion message is shown, so the user does not miss it.

Right now, after a successful write, Exchange only calls m_messenger.Inform(ConversionCompletedMessage()) when functionId is "1", and shows nothing otherwise. A caller can veto a write through the BeforeWrite hook, but it has no point after the file is complete where it can look at the written store and tell the user something. The new Finding level, which defaults to MustFix, probably feeds a check like that. I am adding a matching AfterWrite hook that takes the store and returns a note with a text and a warning flag.

I am not adding a separate message box, because that would pile dialogs on the completion message. Instead, when there is a note, I append its text to the completion message after an empty line, and I use the Warning icon if the note is flagged as a warning. When functionId is not "1", I show the note only if it is a warning, since informational notes have no message to ride on there. Two edge cases matter. With no hook, or with an empty text, the user sees the plain completion message. A warning whose text is empty would show an empty box in the non-"1" path, so the caller should avoid returning one. Tests should cover the joined text, the icon choice, and that an informational note is silent outside function "1".